The test sources do not match the project's formatting style. Trailing comments are padded with runs of spaces, namespace-closing comments use two spaces, some lines run past the column limit, and some initializers are packed by hand. As a result, running the formatter over the tests produces noise, and every real edit to a test picks up unrelated whitespace churn that makes reviews harder. The test files should be brought into the formatter's layout so a formatting check over them comes out clean. No test's meaning, inputs or expectations may change.

The process tests, and the play, file and loop tests alongside them, were laid out by hand. Trailing comments are aligned into columns with extra spaces, and the namespace closes with two spaces before its comment. The long argv initializer in TheArgumentsReachTheProgramAsTheyAre sits on one overlong line. The ELF-garbage literal is written as two adjacent strings on one line. PathEnv has no blank line before private. All of this differs from what the formatter probably emits, so I will apply its layout across these test files in one go rather than fix each file whenever it happens to be touched.

The work is whitespace only, but a few places need care. The "\x7f" "ELF nonsense" literal has to stay two separate literals. E and F are hex digits, so joining them into one string would let the escape swallow following characters and change the bytes written. The formatter only breaks the pair across lines, which is fine. The Case table in AProgramIsFoundOnPathThenInUsrGames ends up with the last two entries packed onto one line. That is awkward to read, but it is the formatter's choice, and I will accept it rather than fight the tool with exceptions. The argv array wraps with its elements aligned. The order and contents of every entry stay the same, including the empty string and the trailing nullptr.

Nothing outside whitespace and line breaks may move. Each table keeps its entries and order, each comment keeps its text, and the script bodies written by the play fixture keep identical string content. To check this, the existing tests should behave exactly as before, and a formatter check over the touched files should report no further changes.